The settings file needs to remember three more choices: Allow Postpone in the Warning, its minutes, and Keep the Computer Awake until Then. Today they are lost on exit. Older versions must still read a longer file as far as they know it.

Today the settings header fixes kLineCount at 25. That covers the 18 original lines plus the seven "Activate When" lines. The header comment also says that the main window's controls define what each line means. The three postpone-related choices therefore have no line to go in, so they are not kept.

I'm raising the count to 28, which appends them at the end. Their position then carries their meaning, and the earlier lines keep their numbers, so a version that stops at 18 or 25 still reads the file up to where it knows. The file-level note also needs to point at app/Settings.h, since the meaning of each line now lives in that settings value rather than in the window's controls.

The tests' kDefaults list needs three more entries: "False", "10", "False". A round-trip test should confirm that a file the program writes loads back to the same lines. A file of only 25 lines should probably still load, with the three new values left at their defaults. That behaviour still needs a look.